When a Record Into is ending, the program writes the merged recording to a temporary file beside the target and then renames it over the target. If the program is killed or crashes during that write, the half-written insert temporary file stays in the folder for good. No later start cleans it up. The next start should quietly remove such a leftover and still keep the recording as its own file. It must not touch a merge that another running copy is doing, a user's own file, or anything other than a plain file.

Today merge_insert claims a numbered insert<N>.tmp beside the target with claim_numbered_file and writes the merged audio into it with merge_insert_files. If the merge fails, the file is removed, and on success replace_file renames it over the target. Nothing records that the file exists while it is being written. If the process is killed in that window, the partial file is orphaned. The recording itself has its own insert note, so recover_leftovers keeps it at the next start, but the merged part is ignored. It is just bytes the recording can produce again, so the right outcome is to remove it without telling the user.

I will reuse the registry notes the recording already relies on and add a third kind, Note::merge, with its own key. That kind has no old single value, so notes() must accept a null old_value and skip the legacy read for it. I would rather not scan the folder for insert*.tmp names. A folder scan cannot tell a merge output from a recording temp, and it only looks where the current document happens to be. A note names exactly the file that was claimed. claim_numbered_file will take the note kind so the path is noted at claim time. How it stores the note still needs a look.

A note alone is not enough, because a second copy may start while the first is still merging. I will have the merging copy hold recovery::lock_file on the output for the whole write, through a Release guard. A starting copy then tries the same lock and leaves the file alone if it cannot get it. This creates a race in the other direction: between the claim and the lock, a starting copy could lock and remove the fresh file. So if merge_insert cannot lock its own output, it gives up with a reason. On failure it removes and forgets the output only while it holds the lock, because an unheld output belongs to whichever start took it. On success it forgets the note right after the rename.

The cleanup at start needs several guards. A hand-edited note could name any file, so I only remove a file whose name has the insert prefix, digits and the insert extension. Otherwise I just drop the note. I use symlink_status so a link in that place is never followed, and I only remove regular files. A missing file is forgotten only if its parent folder exists, since an unmounted card may come back with the file. After taking the lock, I compare device and inode from fstat on the lock and stat on the path. A merge that finished meanwhile renamed its file over the target, and the name may now belong to a new claim.

Order matters in recover_leftovers. I clear merge notes first, then recover insert temps, so the recording ends up kept as its own numbered file while the target stays untouched. The removal is only logged and produces no notice.

Tests should cover a helper copy stopped mid-merge by a size limit. While it runs, a start must leave both insert1.tmp and insert2.tmp in place with no notices. After SIGKILL, a start should give exactly one on_insert_recovered notice naming the kept file, leave no insert files and no merge notes, and leave the target byte-identical. A second test notes the target, a real insert7.tmp and a symlink insert8.tmp. Only insert7.tmp should be removed, and every note should be gone.